A scripted run on the virtual clock is meant to repeat exactly, frame for frame. Today it does not, because rand() is seeded from the time at startup, so rounds and frames differ from run to run. Runs under the virtual clock should draw the same random values every time. A user should also be able to fix the seed for any run through COBBLE_SEED. A malformed value should get a complaint on stderr and count as no seed given.

At startup the program seeds the game's randoms from the time. Under the virtual clock everything else in a scripted run is deterministic, so the random draws are the one thing that breaks repeatability. My plan is to have the platform settings decide. COBBLE_SEED is read along with the other environment settings and kept as an int, with -1 meaning none given. A query then answers whether this run fixes the seed and with what value. It takes the given seed if there is one, else 1 under the virtual clock. For a real-clock run without a seed it returns false, and the shell falls back to InitRandoms. I keep the decision in settings rather than in the shell so it is testable without running the program.

The edge cases are in the parsing. "0" is a valid seed and must beat the virtual clock's default. 2147483647 is accepted and 2147483648 is rejected, as are negatives and words. Each rejected value prints a complaint naming COBBLE_SEED and falls back to unset. So "lucky" under the virtual clock still gives 1.

The settings test walks a table of these cases. For each one it checks whether stderr mentions COBBLE_SEED, the fixed/unfixed answer, and the seed; after the last case it unsets the variable and restores default settings. A program-level test should check the real effect. The draws must equal srand(seed) followed by rand(), even after someone else drew first. An unseeded real-clock run must match a seed taken from some time between before and after the run.